Two test fixtures each set up a mail account for the wizard in their own way. Each one redirects XDG_CONFIG_HOME by hand, remembers the old value, writes the "ZIRUZurad/smtp.ini" file, sets its access rights, and then puts the environment back in TearDown. The two copies differ in small details, so a fix to one (for example how the variable is restored or how the rights are set) can be missed in the other. One shared way for tests to get a temporary mail account is wanted, with the same behaviour in both fixtures.

Right now SendenTest::SetUp saves any existing XDG_CONFIG_HOME in zAltesXdg and points the variable at the test folder's "konfig" subfolder. TearDown then restores the saved value or unsets the variable. Konto() builds the path to smtp.ini itself, creates the parent directories, writes the lines and calls chmod with the given mode, which defaults to 0600. The closing-page fixture does almost the same with std::filesystem::permissions and its own zKonfig and zAltesXdg members. I want that knowledge in one place: the config folder, the file path under it, how the file is written with its rights, and how the environment is restored.

I'm moving it into a helper type, Mailkonto, built from a configuration folder. It offers Einstellungsdatei() and Schreiben(zeilen, rechte). Constructing it redirects the variable and destroying it restores it. Each fixture holds the helper in a std::optional, so emplace (in SetUp, or in MailkontoEinrichten for the closing fixture) and reset in TearDown map cleanly onto the test's lifetime, and zAltesXdg goes away in both places. I keep Konto(zeilen, rechte) and Einstellungsdatei() as thin forwarders, because the existing tests call them with their own modes and paths. SendenTest also no longer needs cstdlib. The closing fixture keeps deleting its folder beside the working directory after the reset, since the helper probably shouldn't decide who owns that folder.

Edge cases: the variable may have been unset before the test, and it must go back to unset, not to an empty string. Schreiben must create missing parent folders. It should probably default to owner-only read and write, because the closing fixture passes no mode. The existing tests that write the file with other rights, or read Einstellungsdatei, should keep passing unchanged.